Two source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One calls it Descriptor and the other calls it FileDescriptor, but the bodies are identical. The duplication should go: both places should use one shared wrapper with the same behaviour, so that a future fix only has to be made once.

The hive code has its own local Descriptor class. It takes an int, cannot be copied, closes the fd in its destructor when the value is non-negative, and exposes get(). LoadHive uses it to hold the result of ::open, and HiveLock keeps one as the member fd_. The other file defines a FileDescriptor class with exactly the same members and semantics. I will move that class into its own header, files/file_descriptor.h, under the name FileDescriptor. Both files will include the header and drop their local copies, and here Descriptor becomes FileDescriptor.

Because the two classes behave the same, the call sites can stay as they are. LoadHive still checks fd.get() < 0 and maps errno to HiveState::Missing or HiveState::Unreadable. A failed open is still never closed, because of the fd_ >= 0 guard. The wrapper is still non-copyable. I need to check that the new header brings in what ::close needs, probably <unistd.h>, so each includer does not have to. I also need to check that no other file declares a conflicting FileDescriptor in the same namespace. A small test of the shared class should confirm two things: it closes a valid fd on destruction, and it leaves a negative value alone.